After the window manager takes Alt+Tab, or after a modal dialog or a switch to another application swallows a modifier's release, the program keeps treating that modifier as held. Every later command then behaves as if Option, Shift or Command were still down. The modifier state should match what the keyboard actually holds at that moment.

Core::TrackKey records every non-repeat key press and release in pressedKeys, modifier keys included. Held() in the keyboard code currently ORs QGuiApplication::queryKeyboardModifiers() with whatever modifier keys pressedKeys still contains. On offscreen or minimal platforms it uses only that set. If the program never receives a modifier's release, the set keeps it forever and Held() keeps reporting it. I want Held() to return queryKeyboardModifiers() alone. On X that is a round trip to the server, and on offscreen it gives the modifiers of the last input event. Since the set should no longer be trusted for modifiers, TrackKey stops inserting or removing them, checked with IsModifierKey. It still keeps currentModifiers up to date. Non-modifier keys stay tracked as before, and I still need to check that the lost-release handling for those keys holds up.

The tests can no longer deliver modifier key events straight to a widget. They have to go through the QWindow with QTest, so the platform's modifier state changes too. One test should press Alt and Shift, then send a mouse move that carries no modifiers and expect neither to be held, with no release ever sent. It should also check that Super_L, reported as Meta, counts as the design's Control key and is released properly.